The statement that creates the Copy button for the remote-control secret in TRpcHosting::Build is wrapped differently from the Place calls around it. It should be laid out the same way, so the block reads evenly and a formatter run leaves it alone.

In TRpcHosting::Build, btnCopySecret is assigned with a break right after the equals sign. The whole Place call then sits on one long continuation line. The btnNewSecret statement just below breaks the other way. It keeps the Place call on the assignment line and moves the QRect argument to a second line, aligned under the opening parenthesis. The two adjacent button statements look inconsistent, which is probably what the project's formatter style produces for the newer one.

I will rewrap btnCopySecret to match btnNewSecret: assignment and the first two arguments on one line, QRect(584, row, 60, 22) on the next, aligned the same way. This changes whitespace only. The caption, the object name, the geometry and the parent APage stay exactly as they are, so nothing about behaviour moves and no test is needed beyond the build still compiling. I will not touch the surrounding statements, since they already follow this layout.